On Windows, a UDP datagram longer than the receive buffer should reach the agent cut to the buffer's length, as it does on Linux. Instead, such datagrams appear to be dropped: the receive path seems to treat Winsock's "message too long" report as a plain error and hand on nothing. Oversized datagrams should arrive truncated, with their sender, and other errors such as a connection reset after an unreachable port should still yield nothing without stopping reception. The header comment describing how Windows receives should say what it actually does.

Off Linux, ReceiveWaiting calls ReceiveOnePortable. It calls Asio's receive_from with an error_code, returns nullopt on would_block or try_again, and returns 0 on any other error. Otherwise it fills in the size and the sender's IPv4 address. Its comment assumes Asio clears WSAEMSGSIZE, so that a long datagram comes back cut like on Linux. That assumption probably does not hold. Winsock fills the buffer with the start of the datagram, reports WSAEMSGSIZE and gives no byte count. Asio most likely passes that along as an error, so we land in `if (ec) return 0` and the truncated bytes are thrown away.

I will not look for a way to make Asio report the count. Instead I will call ::recvfrom directly on socket.native_handle(), the same way the Linux path works on the native descriptor. I include winsock2.h in the non-Linux branch and rename the function ReceiveOneWindows, since it is no longer portable. The mapping is as follows. SOCKET_ERROR with WSAEWOULDBLOCK gives nullopt. WSAEMSGSIZE sets the size to the full buffer length and keeps the sender. Any other error, such as WSAECONNRESET after an ICMP port-unreachable, returns 0 as before. On success the size is the returned count. I take the sender from sockaddr_in with ntohl, which should match what to_v4().to_uint() gave, host byte order. An empty batch still returns 0 right away, and fromLength starts at sizeof from.

The header comment that says Asio's portable calls stand in elsewhere must now say that one recvfrom per call is used on Windows. A test on Windows should send a datagram longer than the buffer. It should see exactly one datagram back, with the size equal to the buffer length, the leading bytes intact and the right sender. It should also check that a would-block read returns nullopt.